The --nx and --min-distance options take any number, but the reduction only makes sense for N-x with x from 0 to the column length, and a minimum distance from 1 to the column length. A value outside those ranges should be refused with a clear error naming the valid range. Today it is accepted and silently produces a wrong run, because an out-of-range distance keeps every column.

Today OpzioniCondizioni::applica checks the size of the --gap list, but it passes *nx straight into mCondizioni.ridottoNx through a static_cast to uint8_t. Neither option is compared with mLenCol. A negative or oversized nx wraps when cast. A distance above k probably wraps around inside the reduction test, so the filter lets every column through. The run looks fine but filters nothing, so the user gets no sign that anything went wrong.

I'll reject bad values before either setting takes effect, using std::invalid_argument like the --gap and group checks around it. That way the caller reports it the same way. The bounds follow what the reduction windows offer: nx from 0 to mLenCol, and minimum distance from 1 to mLenCol. Both ends are inclusive, since nx equal to k and distance equal to k are legal. Each message names the option, the value and the range, and says the range is the column length. Clamping would hide the mistake, so I refuse instead. Tests should cover the boundaries: 0 and k accepted for --nx, -1 and k+1 refused; 1 and k accepted for --min-distance, 0 and k+1 refused. They should also check the message text.